A logger whose device entry has no serial number, whether the entry lost its DeviceNumber or the USB device reports no serial attribute, should still record under an empty serial. Today such a logger can end up with a null serial instead of an empty text, and so its recording can go wrong. A logger that stores nothing should not hold up the other rows either. The serial should always be empty text, never null, so that it matches what the database stores.

The test for UsbMatch::matchTtyDevice already checks that a known serial comes back and that a mismatched vendor/product or an empty tty path gives nothing. It never checks a device that has no serial attribute at all. In that case the caller passes QString(), and the result probably carries that null QString through unchanged. The database stores an empty text, so a null serial and the stored empty serial probably do not line up. Rows for the logger may then be looked up or written under a key that does not match.

The fix is to normalise the serial to empty text wherever it enters. That means the USB match and also the device-list parser, where a DeviceNumber that is a number, null or missing should still read as text. I prefer this to handling null at every comparison. In the test I pass a QString() serial with a valid tty path and assert that the match succeeds, that its serial is empty, and that it is not null.